In the browser, the paging keys page the images from its lists and from the form itself. A widget that uses those keys for itself, such as a text field moving its cursor, probably swallows them, so no images page. Every focused browser widget should page them, once.

Today the grids made by NewGrid are a private TListGrid. Its keyPressEvent lets QTableWidget move the selection, then posts the BrowserKeyCommand through PostCmdBrowser and accepts the key. TfrmBrowser::keyPressEvent repeats the same lookup and post for keys that reach the form. A field or combo that consumes a paging key probably never lets it reach the form, so nothing pages. I want that grid behaviour for any widget type. So I move the lookup-and-post into a free PostPagingKey that is declared in the header and returns whether it posted. I wrap it in a header template, TPagingKeys<TWidget>, which the grids use, and the form calls PostPagingKey directly. Copying TListGrid once per widget type would repeat the logic.

The base keyPressEvent must run first so the widget keeps its own use of the key. Accepting afterwards stops the key reaching the form, so the command is not posted twice. The fields and combos of the browser still need to be built with the template. A test should check that one paging key in a field both moves the cursor and posts exactly one browser command, and that other keys post none.